In the LoRaWAN dialog's device grid, a key cell that is read-only for the current activation method looks the same as an editable one. Its text stays shown, so the user cannot tell which keys apply. Read-only cells should appear greyed so the state is visible.

Today GridModel::data answers DisplayRole, EditRole, CheckStateRole, BackgroundRole, TextAlignmentRole and ToolTipRole. Read-only status shows up only in flags(), where the cell is not editable. The view therefore paints a locked key cell such as column 8 of a device before a method is chosen with the same colours as an editable one. Clearing the text would lose values the user typed, so the cell should keep its text and be styled differently. I am answering Qt::ForegroundRole with gray when cell.readOnly is set and returning an invalid variant otherwise, so editable cells keep the view's default text colour. The background stays the column colour.

The role list in the header comment needs the new role. In the dialog test I check that column 8 of row 0 returns gray for ForegroundRole while no method is set. I also check that column 6 returns no foreground, next to the existing flags check. Both checks sit ahead of the OTAA typing that follows.